Working with composite parameters from modern C++ is awkward today. Moving a composite still deep-copies all of its children. Adding a child means handing over a raw pointer. Finding a child by name needs a hand-written loop. Range-for does not work over a composite. Copying gives back an untyped raw pointer that the caller has to manage. I want cheap moves that leave the source empty, owning-pointer adds, lookup of the first child with a given name, range-for over the children, and a typed owning copy. Existing raw-pointer callers must keep working.

Today `CompositeType` declares a deep-copying copy constructor and copy assignment but no move operations. So `std::move` of a composite quietly falls back to copying every child. `Add` only takes a raw `ServiceType*` and owns it through `Detail::AppendOwned`. `Copy` returns a raw base pointer. There is no name lookup, and the iterators exist only under names that range-for does not look for.

I add a noexcept move constructor that moves the `ServiceType` base and takes `m_Children` with `std::exchange`, so the source is left without children. The header promises an empty name on the source too. That depends on how `ServiceType` moves, which I still need to check. Move assignment goes through `Detail::TakeOver`, which destroys the held children and takes the other's. `CompositeSequenceType` and `AnyTypeSequenceType` get the same treatment. `Add(std::unique_ptr<ServiceType>)` reuses `AppendOwned`, whose core becomes the unique_ptr overload, with the raw-pointer overload forwarding to it, so null is still ignored. `Clone` is just `Detail::CloneOf`, so `CopyNode` has to deduce its base type from `Copy()` rather than hard-coding `ServiceType`.

`Find` is written once, as the const version, with `std::find_if`. The non-const one delegates through `std::as_const` and `const_cast`, which keeps the two overloads from drifting apart. Null entries must be skipped, because a caller can overwrite a slot with null through a non-const iterator. Names are compared as exact code units. Tests should pin down:
- the moved-from composite has size zero;
- `Find` returns the first of duplicate names, returns null for a missing name, and tolerates null slots;
- a clone is a deep copy of the same dynamic type;
- a null `unique_ptr` passed to `Add` stores nothing;
- range-for visits children in order.